Replacing a file is atomic against crashes, but nothing is flushed to disk. A power cut can therefore leave an empty final playlist, session, history or settings file where the old one was. The station's records should reach the disk before they replace the old file. The thousands of rewrites during a build should not pay that cost.

Today ReplaceWholeFile writes a temporary file beside the target, closes it and renames it over the target. That survives a crash or a kill. It does not survive a power cut, because the data may never be flushed before the rename is committed. Flushing every write would make a build crawl. The build rewrites category files and tag lists thousands of times, and the next run writes them all again anyway. So I want the caller to choose: a Sync argument that defaults to ToDisk, with Later passed explicitly by the shuffle, the rotations in PlaceTopSong and the tag-list writer. Flushing the temporary before the rename is not enough on its own. The folder also needs syncing after the rename so the new entry sticks. A folder that cannot be opened or synced is left to the system.

SavePlaylist has to forward the choice. While I'm in here, reading the umask with umask(0) and then restoring it briefly changes the mask for every thread. I'd read it from /proc/self/status instead, falling back to 022. The fchmod result is currently ignored. A refusal should now fail the write, except where the file system has no modes (ENOTSUP, EOPNOTSUPP, EPERM). Tests should check which replacements are synced during a build and when the final playlist is accepted. They should also check that a new file takes the process mask and a replaced file keeps its mode.